The game can't run in a web browser yet. Today every frame ends in EndDrawing, and windowed mode paces itself there by sleeping toward a fixed grid of due times. In the browser the page owns the loop and paces the game through animation frames, so a blocking sleep-based loop freezes the page. I want one game loop that works both on the desktop and in the browser. On the desktop it should keep today's pacing and frame-time behaviour. In the browser it should be driven by the page's animation frames, at most at the target rate. Headless runs stay unpaced.

Right now the windowed branch of EndDrawing does all the pacing inline. It keeps s_nextDue, advances it by one period of freq / s_targetFps, and restarts the grid at now when a frame falls more than a whole period behind. It then sleeps in SDL_Delay(ms - 1) steps and spins in SDL_Delay(0) slices for the last millisecond. InitWindow seeds s_nextDue from s_lastFrameEnd. That busy wait is exactly what can't run in a browser, where the page's requestAnimationFrame-style callbacks decide when a frame runs. So the pacing has to come out of this file and go into something that can differ per platform.

I'll move it behind two hooks declared in the internal header: gl_pacing_reset(now) and gl_pace_frame(now, targetFps). They live in frame_loop.cpp, one file per loop. The desktop version keeps the grid-and-sleep logic as it is now. The browser version returns now at once. EndDrawing then just asks gl_pace_frame for the end-of-frame time and computes s_frameTime and s_lastFrameEnd from that value, exactly as before. InitWindow calls gl_pacing_reset(s_lastFrameEnd) in place of setting s_nextDue, and the s_nextDue global goes away.

I could put an #ifdef inside EndDrawing instead. But the browser also needs the public RunFrameLoop, which never returns there, so a separate loop file keeps both concerns in one place per platform. Headless still returns before any pacing. Things to keep intact: targetFps of 0 or less must mean no waiting, since the old code skipped the loop in that case. The returned time must be the counter after the wait, not the value passed in, or frame times would collapse. A desktop test should check that frames at a set target average to about that period, that a long stall restarts the grid rather than producing a burst of short frames, and that GetFrameTime is unchanged in headless mode.